An export pass opens a subfolder such as "Clips" and then writes several files into it. If that folder's path is swapped for a link to another folder partway through the pass, later writes follow the path. They land in the other folder and can overwrite files there. A move into place can also replace whatever now sits at the final name, including a named pipe. A copy can write through a link at its destination. The pass should keep writing into the folder it originally opened, or fail. Nothing outside should change, and the status should say what was not written.

Today the temporary-file helpers in file_util work by path. Opening a new temporary file, committing it, renaming it into place and removing leftovers each resolve the full path again at the moment they run. So when "Clips" is renamed and a symlink to an outside folder is put at its name after the pass has started, every later operation follows the link. A rename into place also replaces whatever is at the target, whether a regular file, a link or a FIFO. CopyAcrossFileSystems goes through CopyFileContents, copying to a staging name beside the destination and renaming it over the destination, so the link that sits at CopyFileContents's destination name has to be replaced rather than written through.

I want the writes to work relative to a folder descriptor the pass already holds. To do that I'll add in-folder variants: OpenNewTemporaryFileIn, CommitTemporaryFileIn, RemoveTemporaryIn and a MoveIntoPlace step. They take a HeldFolder and use only the last path component, through the *at calls. Canonicalising paths first and then checking them doesn't help, because the swap can happen after the check. Holding the descriptor is the only thing that pins down which folder gets written. The move into place must refuse to replace anything that isn't a regular file, so a link or a pipe that appeared at the name stays there and the commit returns false. When it fails, the temporary file has to be cleaned up in the held folder. I'll also add IdentityAt and IdentityOf using statx, so callers can compare device, inode, size and birth time of what sits at a name.

Edge cases to handle. The temporary name may itself be taken by something planted outside, so it is always created new and never opened through a link. The final name may hold a FIFO, and the commit must fail without blocking on it. Some file systems might not report birth time; the test asserts it is non-zero on the one it runs on. Callers in the export passes need to open their subfolder once and pass the held folder down to these helpers. The hostile-folder tests in the other files exercise that end to end.

The unit test should cover these points. It opens a folder, renames it away, and puts a symlink to an outside folder at its old path. It commits a file through the held folder, then checks that the outside file is unchanged and the moved folder has the new bytes. It places a FIFO at a second target and checks the commit fails, the FIFO remains, and no .tmp is left behind. Finally it puts a symlink at a copy's destination and checks that CopyFileContents replaces the link and leaves its target untouched.